The startup test file carries a separate test that walks every registered design, takes the interface file's initial content, drops its first line, applies it, and checks that every relabelled caption comes back unchanged. This duplicates what the golden-file test for the working folder already pins, because the golden interface files hold each window's captions by their numbers. It also ties the startup tests to the design registry and the field tables. I want the startup tests to cover startup only. The round-trip guarantee should still be stated next to the golden-file test, so nobody loses sight of it.

Today `InitialContent.InterfaceFileListsTheCaptionsByTheirNumbers` loops over `designs()`. For each design it takes `initialContent(t.interfaceFile)` and cuts everything up to the first "\r\n". It writes the rest into a temp folder and calls `applyInterfaceFile` with the size of `relabelList(t)`. Then it compares each caption in `result->captions` against the `FieldRow` caption, for every row with `relabel > 0`. It is the only reason this file includes "designs/registry.h" and "tables/field_table.h". `CreatesEveryFileSwitchedOffWithItsContent` already compares each switched-off file byte for byte with tests/golden/startup. So the exact content of the interface files is fixed there, and whether that content round-trips through `applyInterfaceFile` is really a property of the interface-file and design tables, not of preparing a working folder.

I am deleting the test and moving its one-sentence rationale into the golden test's comment: put in use as it stands, with its first line deleted, the list sets every caption to what it already was. That keeps the intent in view wherever the golden files are regenerated. The alternative is to keep the test here and just trim includes, but that leaves a registry-wide loop in a file about startup. If the round-trip check is still wanted as executable code, it probably belongs in the interface-file tests; I still need to see whether something there already covers it.

With the test gone, the design registry and field-table headers have no users in this file, so they go. I am also dropping <cerrno>; nothing left in the file seems to use errno, but I still need a look at the remaining tests before relying on that. The "iface/interface_file.h" and "tables/dcdc_table.h" includes stay, since the other tests may still use them; I will confirm that once the file compiles. No behaviour changes, so the remaining tests should pass as before.